The picture generators repeat the same drawing code in many places. The game's name "ZarvelnikSame" is spelled out in several pictures: the title image, the startup picture and the installer progress picture. The gold-ringed shaded disc is drawn step by step in both the clock icon and the message icon. Renaming the game, or restyling these shared elements, means hunting down every copy, and a copy that gets missed causes a quiet mismatch. I want each shared element defined once and reused everywhere, with the rendered images unchanged.

In this file, TitleImage passes the literal "ZarvelnikSame" to GoldTitleText. IconImage's clock branch (which == 1) draws its face in several steps: an arc, FillShaded in 0xE8ECFF at radius 15, the same arc again, SetColour to kGold, a line width of 2.5, and a stroke. MessageIcon repeats that exact sequence at (50, 50) with radius 36, colour 0x3F55C0 and a line width of 3. Elsewhere the game name is now a shared constant, kGameName, so this file should use it too rather than keep its own spelling.

For the disc, I'll add a small local helper, GoldRingedDisc. It takes the centre, the radius, the fill colour and the ring width, fills the shaded disc, and strokes a gold ring on the same arc. The two call sites differ only in those parameters, so a parameterised function fits. The ring could be drawn with the existing Stroke helper and a style of kGold plus a width. That is tidier than setting the colour and width by hand, but I should check that Stroke with no alpha given leaves the ring fully opaque as before. The clock ticks and hands after the disc are untouched.

I'll keep the helper in this file, because only these two icons use it. It could go in the shared drawing header, but that seems premature. The title image keeps its own outline and fade numbers (0.16, 0.45) rather than using NameAndTagline, because it has no tagline and different proportions.

A good test regenerates the title image, the clock icon and the message icon and compares them pixel for pixel with the current output. Any difference would show that the helper changed the path or the stroke state, for example a leftover current point or a different ring colour.